The PostgreSQL and MariaDB back-end test files each carry their own copy of the same server tests: wrong password, streaming sets with other commands in between, cancel and time-out, and probably array execution and metadata too. The copies have drifted apart. One checks the error number and another does not. One checks that the password stays out of the message and another does not. Their update statements differ. I want one set of these tests that runs on both servers, with only the real dialect differences kept per server, so a fix or a new check reaches both back ends.

Today the shared round-trip file runs its typed table over SQLite, PostgreSQL and MySQL through one parameterised suite. The behaviour only the two servers have lives in each back end's own file, written twice. The copies disagree in small ways. The PostgreSQL wrong-password test checks the message, the Backend() name and that the password is not echoed. The MariaDB one checks the message and the 1045 NativeCode, but not the other two. The PostgreSQL streaming test runs "UPDATE n SET v = v WHERE v <= 10" and never counts the table again straight after it. The MariaDB one uses "v + 0" and expects 0 (found, not changed). It ends with SELECT 7 but not with the final count. Each server lacks a check the other has, only because the copies drifted.

The tests are the same in shape. What differs is data: the SQL that fills table n, what an unchanged update reports (10 rows found on PostgreSQL, 0 changed on MariaDB), the sleep statement and how a cancel shows up, the DDL for the array and metadata tables, and the hex case of a blob. So I gather those into one record of traits per server and write each test once as a TEST_P over two entries. I considered a typed test or per-server subclasses, but a plain struct keeps every difference visible in one table. I add a PrintTo so a failure names the back end and not a dump of the struct's bytes. For errors I add a small ExpectCode helper: PostgreSQL reports a SqlState and MariaDB a NativeCode, and an empty state or a code of 0 means that check is skipped.

Cancel and time-out need the most care. MariaDB ends an interrupted SLEEP with the value 1, not an error, so one flag allows that result while PostgreSQL must throw 57014. A sleep also cannot test the time-out on MariaDB, because the interrupt again yields a value. That server needs its big-table cross join, prepared by setup statements, and that join is checked through Open, while the PostgreSQL sleep goes through Execute. One more flag picks Open or Execute. Both paths must end with "time-out of 1 seconds" in the message and a connection that still answers. The cancel must also finish well under the 10-second bound.

For array execution, PostgreSQL needs more rows (2500, duplicate at index 1500) so that the failing row lands past the first pipeline batch. MariaDB uses 500 and 300. The message must name "(array row N)" with N one-based. The table must be unchanged after the failure, and rows sent inside the caller's transaction must vanish on Rollback. Metadata differs in the table types restriction ("TABLE" against "TABLE,VIEW") and in the routine: a function f on PostgreSQL, a procedure p on MariaDB, each with one IN and one OUT parameter. Reading a column over every row comes up in several metadata checks, so a ServerNames helper goes into the shared fixture header next to Scalar.

Besides this file, the copies have to leave the PostgreSQL and MariaDB test files, along with the chrono and thread includes that only those tests used. Their header comments should then say which tests stay there: TLS, encodings, each server's own types, geometry and metadata. The shared file's header comment gets a sentence for the new suite, and it now needs chrono and thread itself.

The merged tests should pin the union of what the copies checked. Wrong password means the server's phrase, the back end name, no password in the text, and the code where the server gives one. Streaming means the interleaved update's count, the count of 5000 right after, all 5000 rows in order, the 1200-row limit from whole 300-row fetch blocks, and a usable connection with an unchanged count after an early close. Both servers now meet every check that only one of them used to face, save the error number PostgreSQL does not give, which is the point.